When the vocabulary folder holds more than one file whose name starts with the expected prefix for the CDM version, setting the vocabulary directory fails outright with "Multiple vocabulary files were present". Users who keep an older download beside a newer one cannot run until they clean the folder. Instead, one file should be chosen, and it should be the same one on every run, not whichever the folder happens to list first. The log should warn which files were found and which one is used. The log should also say which file is being loaded when loading starts.

Today setVocabDirectory walks fs::directory_iterator over the folder. It skips anything that is not a regular file and keeps the first path whose filename starts with the CDM_VOCABS prefix for the version. On a second match it logs an error and returns false. The check that no file was found is tied to a `found` flag, and the stored path is the iterator's entry path. Directory iteration order is unspecified, so making it tolerant by just taking the first hit would pick a different zip on different systems or runs. That is worse than failing.

I'll collect every matching filename into a vector, sort it, and take the first by name. I rebuild the full path with fs::path(directory) / name. The empty vector replaces the `found` flag in the "no vocabulary file" branch, which keeps its err-or-warn level from `always`. When more than one file matches, I warn and list them all comma-separated, naming the one that is loaded. That way a user who expected the newer download sees the choice. Name order suits dated downloads only loosely, but it is stable and easy to explain. Choosing by modification time would vary between copies of the folder. The backup-status handling after this is unchanged. In fillVocabTables I add an info line naming vocabularyFile just before the loader opens it, so the log ties the load to a concrete file.

A live test should write two zips in both creation orders and check that the earlier name is always the one loaded and that the log names it. It can reuse that fixture to give CONCEPT.csv a byte-order mark and confirm the rows load whole.